On the settings page, the Smart DJ artist entries in the quickplay section can be reached with Tab, but Return, Enter or Space does nothing when one has focus. Their only actions sit in a context menu, so a keyboard user has to know Shift+F10. Pressing one of these keys on such an entry should open its menu, just as Shift+F10 does. Then the keyboard can remove an artist from Smart DJ.

Today RightClickCatcher's eventFilter watches key presses on the covered view. It opens the menu only when isMenuKey holds, which means the menu key or Shift+F10, and only if there is a page or some hover actions to offer. Return, Enter and Space pass through untouched. A view whose only actions are its menu rows, such as a Smart DJ artist slot, therefore does nothing when pressed. I can't make press keys open the menu for every catcher, because many covered views use Return or Space for their own primary action. So I'll add an opt-in opensOnPress property, off by default, with a setter that emits only when the value changes. I'll add a static isPressKey that accepts Return, Enter or Space only with no modifiers, though the keypad modifier is ignored so keypad Enter still counts. In the filter, either key kind now "asks", and the menu still opens only when a page or actions exist.

The header needs the property, the signal and the member. Probably the QML for the artist slot must also set opensOnPress. A test should Tab to a smartDJ- slot and check that its focus mark shows. Return should then open a menu whose lit row is "remove … from smart dj", and a second Return should remove the artist.